The BIG editor page and its tests name the dialog-table messages only by bare numbers. Message 2 is the failure report, 1 says a file already exists, and 17 says extraction is done. A reader has to look these up in the message table to follow either the page or its tests. Other pages and their tests have the same problem with 0, 8, 12, 16, 20, 24, 25 and 27. I want every place that picks or checks one of these messages to say which message it means by name. The numbers and the behaviour must stay exactly as they are.

The BIG editor page now chooses its messages by number. `reportFailure` checks `failure.message == 2` to decide between `ShowFailure` with the details and `ShowTableMessage` with the number and value. `extract` shows message 1 when a target file already exists and message 17 when every entry was written. The tests mirror this. They call `dialogs.expectMessage(2)`, `expectMessage(1, 2)`, `expectMessage(17)` and `expectMessage(17, 3)`, compare `shown.number` with 2, and build vectors such as `{1, 1, 17}` for `messageNumbers()`. One test comment even says "message 1 each time" to explain the number. That shows the number alone does not carry its meaning.

The cause is simply that no named set of message identifiers exists. Each caller repeats the raw index into the message table. I am giving each message the page code uses a name that says what it tells the user: `Msg::Failure`, `Msg::FileExists` and `Msg::ExtractionDone` here. Elsewhere the names are `Msg::OptionsSaved`, `Msg::StartupOptionsSaved`, `Msg::NoGameDetected`, `Msg::ShellMapInstallFailed`, `Msg::ShellMapNameMissing`, `Msg::ShellMapInfoNotSaved`, `Msg::NoShellMapFound`, `Msg::DeleteModQuestion`, `Msg::ModsInstalled` and `Msg::MapsInstalled`. Only the spelling changes; each name keeps its old value.

The names have to behave as plain integers. `messageNumbers()` and the install tests' `numbers()` return `std::vector<int>`. The tests build those vectors from the names, and `DialogCall::number` is compared with them through `EXPECT_EQ`. `ShowTableMessage` and `ArchiveFailure::message` take them too. A scoped enum would force casts at every one of those points, or a change to the dialog service's signatures. So I want unscoped constants inside a namespace. They read well as `Msg::X` and convert to `int` on their own. Keeping the values identical matters because the language files index their texts by these numbers.

Some integers must stay integers. The second argument of `expectMessage` is a count of expected calls, not a message, so the 2 and 3 in `expectMessage(Msg::FileExists, 2)` and `expectMessage(Msg::ExtractionDone, 3)` keep their digits. Message styles are a separate thing. `MsgStyle::Critical` already has a name, and checks like `style, 16`, `48` and `64` elsewhere are probably better left for another pass. The "Error 62 : " in the failure text is an error code inside the message, not a message number. In the shell-map test, `expectMessage(66)` and `expectMessage(62)` stay numeric for now, while 13 becomes `Msg::NoShellMapFound`. Whether 62 and 66 deserve names still needs a look at where they are raised.

The same renaming runs through the startup, pages, Form1 and install tests. The code that raises those messages probably needs it as well, so page code and tests agree. I should check every `ShowTableMessage` call site for remaining literals. Where a literal is left, it should be a choice, not an oversight. Test names such as `NoGameShowsMessage16AndOpensNoWindow` and comments mentioning "message 0" still cite numbers. They are harmless, but I may reword them later.

Since nothing in the behaviour changes, the existing tests are what pin it down. They must still pass with identical expectations: the same counts, the same order (`FileExists`, `FileExists`, `ExtractionDone` for the duplicate-name extraction), the same texts, titles and styles. The scripted dialog service must also still flag any unexpected message. If a name were given the wrong value, these tests would fail against the message table's texts, for example "Le fichier spécifé existe déjà." for `FileExists`. That makes them a good guard for the mapping itself.